Encoding an iris currently filters every kernel over the whole normalised image and thresholds the full code image, yet the template keeps only the twelve point rows at every second column. Most of that work is discarded. I want encoding to compute only what the template uses, so it becomes cheaper. The stored payload must stay bit-for-bit identical to today's, including on flat or saturated images where responses are exactly zero and rounding decides the sign. The existing full computation should remain selectable in tests so the two can be compared directly.

Today `EncodeCg::Run` allocates a 512 by 512 code image and calls `IrisEncode`. That function pads the rows circularly, runs `cv::filter2D` for each kernel over the whole padded image and thresholds the result at 0. `IrisAppPoints` then picks the mask and code bits at the application points out of that image. Only twelve rows per kernel and every second column survive, so almost all of the dense filtering is wasted. I am adding a fast path that fills a `CODE_GRID_ROWS` by `APP_POINT_COLS` grid directly at the points, through `EncodePointGrid`. The dense path stays available as the reference, chosen through `CurrentStepPath()`. The point rows move into the header as `kAppPointRows` so tests can use them too.

Making the fast path fast is easy. Keeping it identical is the hard part, and these tests exist to pin that down. The first test checks the grid on its own terms. For each kernel, point row and point column it sums the kernel response in double around the point. The rows run from the point row minus 4 to plus 4, since the kernel has nine rows. Columns wrap modulo 512 at 2c, so no padding is involved. The sign of that sum must match the grid byte, 255 when positive and 0 otherwise. Sums within 1e-2 of zero are skipped because float accumulation could legitimately flip them. A floor of more than 24000 checked points keeps that skip from quietly hollowing out the test.

The skipped cases still matter for the template, and the second test covers them end to end. It encodes each image twice, once as is and once inside a scope where a `testing_iris::ReferenceSteps` object is alive. That object probably forces the reference path. The test then requires the payloads to be equal under `NORM_INF`. I chose the images to stress exact zeros: two random images, a random one with rows 0 to 19 and columns 100 to 179 saturated at 255, and two flat images at 255 and at 90. On flat stretches the response is likely exactly or nearly zero, and only the dense filter's rounding fixes the bit. The fast path has to reproduce that rounding, not just the true sign. The mask is a fixed random threshold, so the mask packing gets compared as well.

The new tests need `encodePoints.h` and `reference_steps.h`. I want direct equality against the reference rather than against stored golden payloads. Golden data would only pin today's bits, while comparing against the dense path lets either path be changed later under the same check. The existing thread-safety test still covers the default path.